When sector data contains radii with very large magnitudes, around 1e100, smoothing the sector (or the regularised sector) can overflow the double range. With floating-point traps enabled, the program then stops on a trapped arithmetic exception and gives no useful diagnostic. Such radii are accepted on input, so smoothing should not trap. If no finite smoothing spline or smoothed value can be obtained, the run should stop with a clear fatal message tagged with the usual SECTOR> SMOOTH or REGSEC> SMOOTH prefix and naming what failed.

SmoothSec fits a GCV smoothing spline with gcvspl over sec.r and sec.red, checks only the integer return code, and then replaces each sec.red[i] with splder evaluated at sec.r[i]. Both calls run inside a FatalScope whose label depends on whether sec is GedRegSector. Radii are read at any size, and powers of the spline basis for radii near 1e100 leave the double range. With FP traps armed, the overflow aborts inside the library routine, before any of our checks can run.

I would rather keep the fitting routines unchanged and let them produce inf or NaN. So I wrap each gcvspl and splder call in a scoped FpTrapsHeld guard and check the results afterwards with std::isfinite. For the fit, a zero rc is not enough, so I scan every coefficient and call Fatal, reporting the point count n, if any is non-finite. For evaluation, I hold traps only around each splder call and check the value before storing it into sec.red. That way a failure leaves no bad number in the sector, and the message can name the offending radius. Traps stay held only around the library calls, so our own code still traps as before. I compute the scope label once into `who` and reuse it for both scopes and both messages. The existing rc check and its "Smoothing failed" message stay as they are.

Tests should feed a sector whose radii are near 1e100 and expect a fatal error with the new wording, not a trap, for both the plain sector and GedRegSector. They should also confirm that ordinary radii still smooth to the same values. I should also confirm that FpTrapsHeld restores the trap state on scope exit, including when Fatal unwinds.